The XM script reader refuses modules that the mixer plays fine. It refuses files of version 1.02 and 1.03, and it refuses patterns whose packed data ends before the last row. When that happens the sync script is lost for songs that still sound right. The reader should accept whatever the mixer accepts and read what the mixer reads.

Today readScriptedModule accepts only XM 1.04. It refuses the file whenever a pattern's cells run past the packed data, because walkPattern returns false on any cell that is cut short. The intent was that the mixer never plays a script different from the one read. But the mixer is more lenient. It plays 1.02 and 1.03, and for a pattern that ends early it keeps the rows that are there. In a cell cut short it reads the missing fields as 0, and it treats a file that ends before a pattern header as having no more patterns. Refusing these files is stricter than the mixer, not safer.

Tightening the checks the other way would still drop playable songs, so I am matching the mixer instead. walkPattern will stop at the end of the data instead of failing. Each field offset will be 0 when it is absent, since offset 0 always falls in the file header and never in pattern data. A missing parameter then gives code 0. Before 1.04 the instrument and sample headers come ahead of the patterns, so they must be skipped, and 1.02 stores the row count in a single byte. The header and the order table still have to lie inside the buffer. The header comment needs rewording, and the module writer needs a version field so tests can build 1.02 and 1.03 files. Tests should check, against libopenmpt, that each version gives the same script. They should also check the row counts and cell parameters of truncated patterns, that versions 1.01 and 1.05 are refused, and that every truncation is either read or refused cleanly.